A run-length-encoded TGA whose header claims a huge image but whose file holds only a few packets is not refused early. Today the reader allocates and clears a full image of the claimed size before decoding starts. Such files should be reported as corrupt before any image is made, while real RLE files stay readable.

In readHeader I already refuse files carrying far more data than the image could need: against twice the raw size plus slack, that is RC_UNSUPPORTED_SUBFORMAT. In the other direction there is nothing comparable for RLE files, so a tiny file can claim a 65535×65535 image and make us allocate and clear it. Data shorter than the raw size is fine for RLE, so I can't compare against rawBytes. The real limit is the densest encoding. A run packet is one header byte plus one pixel and yields at most 128 pixels. Width×height/128 packets of (1 + bytesPerPixel_) bytes is therefore the least a full image can take. The integer division rounds down and I allow 64 bytes of slack, so a file that really fills the image never trips the check. When the bound is exceeded I return RC_CORRUPT_FILE.

Raw files keep their present path. The tests cover three cases. A huge 32-bit RLE header with 64 bytes must give RC_CORRUPT_FILE. A 2000×2000 8-bit case with few bytes must give RC_CORRUPT_FILE and no image. The same header filled exactly with 128-pixel runs must decode, with the last pixel set.